In the forward order dialog, makers quote prices to three decimals, but the price box only behaves well when the program fills it in. A price the user types should be accepted and kept whole in the same way, and any refusal should say that the decimals are the problem.

Today the forward dialog fixes its price edit to COLTYPE_DOUBLE with -1 before it calls SetPriceField. The base SetPriceField only records the field and rewrites its text. The base SetText then widens the edit's data type to match the decimals of the text being set, capped by MAX_PRICE_DECIMALS. So a price the program puts in shows whole. What the user types, though, is probably still held to the dialog's one-decimal type, because nothing widens it on typing.

My plan is to make SetPriceField give the edit one data type for the whole field: PRICE_DECIMAL_CODE, with SetMinDecimals set to the market's decimals. The edit then handles given and typed prices alike. That makes the per-text widening in SetText redundant, along with MAX_PRICE_DECIMALS and ShownPrice. The dialog's own SetDataType call has to go too, and I'll update the comment.

When a key is refused, OnFieldRefused should keep its wParam as the reason. For EER_DECIMALS, TellRefusedKeys should then show IDS_ORDER_PRICE_DECIMALS. Other callers of ShownPrice, and any other dialogs that set a price type before SetPriceField, still need a look.

Tests should pin down four things: a typed three-decimal price is accepted and kept, a given price shows whole, an empty text is not reformatted, and too many decimals brings up the decimals message.